When a document is refused, two things go wrong. The conformance message rewrites any control character or NUL quoted by the stream reader into an escape code, so it no longer matches the reader's own wording. And after a failed parse, the document can still hold whatever was read before the error, which a careless caller may use. Refusal messages should carry the reader's text unchanged, apart from the trailing period. A refused document should be left empty.

Today conformanceError passes reader.errorString() through the printable helper. That helper replaces every character below 0x20, and 0x7F, with a \xNN code, and conformanceError then chops a trailing period. I want the message to be exactly the reader's text minus the period. So I drop the helper and use errorString() directly. A message that quotes a control character will then hold that character raw between the quotes, just as the reader produced it. That is a deliberate trade of readability for fidelity, and the tests are the place to pin it.

In parse, when load_buffer fails, pugixml may leave a partial tree in doc. We return an error string, but nothing stops a caller from walking doc anyway. Calling doc.reset() before returning means the caller finds an empty document instead of half-read content. Callers that already check the returned message are unaffected. The tests should add a file with a NUL inside text and one with a control character, pinning the exact message and position each yields. The control-character expectation should keep the raw character inside the quotes. Checking that doc is empty after a refusal would also be worth adding.